The macOS dialogs put outside text (a server URL, a save file's name, an update's version) into AppleScript string literals with only partial escaping. A carriage return, ESC, BEL or other control character goes through raw. So does a line feed in the setup URL. This can break the one-line script, garble what the user sees, or reach osascript's output raw. Bidi overrides and line separators in names and versions are also shown as live characters, so a file name can look like something it is not. Every dialog should show such text as plain visible text, keeping only the message's own line breaks.

Today escapeAppleScript doubles backslashes and escapes double quotes. It then turns a line feed into a closed literal joined with `return` and reopened. Everything else passes untouched, and the existing test even records "carriage return untouched". PromptToken is worse: it uses escapeAppleScriptPath for the server URL, so a line feed in the URL lands raw inside the literal. The test currently pins exactly that. The messages in ResolveConflict, ConfirmUpdateFound, ConfirmPull and ShowAbout go through escapeAppleScript as they are. A bidi override like U+202E in a save name, or U+2028 in a version string, is passed straight to the dialog.

I'll rewrite escapeAppleScript as a single pass over bytes. Backslash and quote get a backslash. Line feed and carriage return both become `" & return & "`. Any other byte below 0x20 except tab, plus 0x7f, becomes `" & (character id N) & "`, because AppleScript literals have no escape for those. Tab stays, since it is harmless inside a literal. I won't try to strip these characters: joining them in by number keeps the text faithful while none of them reaches the script source raw. The URL is text like any message, so PromptToken switches to escapeAppleScript. The path-only escaper stays for the folder chooser's POSIX path, which the PromptSavesDir test still expects.

Control bytes alone don't cover bidi and separator characters, which are valid UTF-8. For dialog messages I'll add dialogText, which first runs the message through displayLines, the same visible-escaping the log uses, and then applies escapeAppleScript. The log test shows that escaping turns \u202E into the literal text `\u202e` and \r\n into `\r\n`. displayLines also has to keep the message's own line breaks, which dialogText then joins with `return`. For the filename, ResolveConflict wraps it in displayText before building its message. That way any newline inside the name is escaped, while the message's own "\n\n" survives. The dialog-building callers (updateDialogScript, ShowAbout, ConfirmPull) switch to dialogText, and the header comment needs updating to describe the new rules.

The tests should pin several things. A URL with a quote, a backslash, a line feed and ESC must produce the `return` join and `(character id 27)`. A bidi name in ResolveConflict and a U+2028 plus BEL in a version must come out as escaped visible text, with the backslash doubled by the literal escaping. Among the escaper's own cases, CR joins with `return`, ESC and BEL join by number, tab is kept, and Unicode is left alone. The path escaper's expected column stays unchanged for all of these.